Toggling an option in the game gives no on-screen confirmation, so the player cannot tell whether the keypress took effect. The HUD needs a short-lived message line that confirms toggles. It should hold only a few recent messages and let older ones disappear after a while.

GameMenu currently holds pointers to a Camera, a Controls and an editor Menu. It only forward-declares Menu, so it has nowhere of its own to keep transient HUD text. Menu already draws bitmap text in window coordinates. I'm giving it a timed message queue: AddMessage stamps each entry with GLUT's elapsed milliseconds, ExpireMessages keeps the newest three and then drops any older than a duration, and DrawMessages centres the lines downward from y = 60. GameMenu then owns a Menu by value, built with GLUT_BITMAP_HELVETICA_12, and exposes it through Messages() so toggle handlers can post confirmations.

Owning it by value means replacing the forward declaration with the full game/Menu.h and adding freeglut for the font constant. I prefer that to another heap pointer like editorMenu. It has no lifetime to manage, and it is ready before any toggle fires. Callers that toggle options, plus the HUD draw path that should call ExpireMessages and DrawMessages each frame, probably still need wiring and a look. A test should pin down two things: that a fourth message evicts the oldest, and that entries older than the duration vanish while newer ones remain.